When a view gives up a large list of display items, the freed item blocks stay parked in the per-thread pool's free lists. They are kept there up to the pool's limit for every item size. Items of other sizes cannot reuse that memory, and neither can the rest of the program. A view that is letting go of its entries should be able to return those kept blocks to the heap. After that, the pool should keep working normally and fill again from empty.

Right now the pool's per-thread `ThreadLists` frees its kept blocks only in its destructor, when the thread ends. Until then, each size class holds onto whatever was freed into it, up to `kMaxKept`. So a view that drops a big list of `CDisplayItem` and `CDatedDisplayItem` entries leaves all those blocks tied to their size class. I'll pull the destructor's loop out into a `FreeAll()` that the destructor calls. The loop will also reset each class's count to zero. If it didn't, `KeptCount` would report stale numbers, and `Release` would probably refuse to keep blocks because it thinks the list is full. A public `CDisplayItemPool::ReleaseKept()` then calls `FreeAll()` on the calling thread's lists, guarded by `t_listsGone` so a call during thread teardown does nothing. Only the caller's thread is affected. Blocks kept by other threads stay where they are, and that is acceptable for a UI-thread release. The main view container's `ReleaseItems` will finish pending work, clear entries, and then call `ReleaseKept`.

In the pool test file, I want a test that frees twenty of each kind and checks that both lists hold at least twenty. It then releases and expects both counts to be zero, and a second release on empty lists must do no harm. After that, a fresh `CDatedDisplayItem` must allocate and work normally, and freeing it must bring that class's count back to exactly one, which proves the reset counts let the pool fill again.